When the database is encrypted at shutdown with the exclusive lock held, the old file's header is wiped after the new file replaces it. Connections that still hold the old file open then fail with "not a database", even for reads. SQLite already rejects writes to a moved file, so the wipe should go, and the documentation should describe how stale writers are actually stopped.

Right now, when `veritabanini_sifrele` gets a `kilit`, it reads the plain content through the lock's handle. It then finishes the encrypted temp file and calls `eski_dosyayi_gecersiz_kil`, which erases the header of the replaced file. To do that safely, `KilitliDosya` has to track its mode, device and inode, and whether the file is a plain file with a single link. It also has to skip symlinks and names that still point at the same file. That is a lot of state and edge-case logic just to write into a file nobody should use again. SQLite already notices when the file a connection holds has been renamed away, and it refuses writes with SQLITE_READONLY_DBMOVED. So nothing written by a stale connection can silently vanish, and the destructive wipe adds only risk.

I'll drop the call in the encryption path, the method itself, and the `kip_`, `aygit_`, `dugum_` and `tek_bagli_duz_dosya_` members. I'll rewrite the comment on the encryption function and add a class-level note on `KilitliDosya` explaining the DBMOVED behaviour, which also covers restore. The constructor probably still sets the removed members, so I need to check it. A test should hold an old connection open across encryption, release the lock, and assert that a write fails with the DBMOVED error rather than succeeding.